Loading a large scene from a file is slower and holds more memory than it should. A file's packed payload is read whole into a buffer before it is unpacked. Every array is cleared first, even though unpacking then writes every byte of it. The decoder's window stays resident after the load. Unpacking uses one core.

Loads should be faster and should peak lower in memory, with byte-for-byte the same results. Callers need a way to unpack from a reader instead of a block, a way to ask for a block they will fill themselves, and a way to let the decoder's memory go once a load is done.

Today SYS_MemGet always returns cleared memory. A huge block first comes from keptBlock, which then memsets it. Otherwise it comes from hugeBlock, or from calloc. SYS_MemFree keeps any mapped block while keptBytes stays within KEPT. SYS_ZUncompress needs the whole packed payload in memory. It makes its decoder with plain ZSTD_createDCtx, decodes into a single SLICE buffer from pack.room, and calls place(), an SSE2 loop, to spread each slice's bytes into their lanes of dst.

Clearing is the first waste. The loader's arrays are written in full by unpacking, so the memset of a reused mapping, and calloc's zeroing, buy nothing. Kept mappings also suit only blocks that will be written. A block that must be cleared is better off with fresh pages, which cost nothing until touched, and some of them are never touched. So memGet takes a clear flag. Cleared requests skip the kept list and use a fresh mapping or calloc. Filled requests may reuse a kept mapping as it was left, or take a fresh mapping or malloc. BlockInfo records filled, and SYS_MemFree keeps only mappings that were asked for filled, so cleared ones go back to the system. The loader must then free a filled block whenever unpacking fails, since part of it is garbage. That is worth checking there.

The decoder's large blocks come from the heap. After they are freed they probably stay resident beside the derived arrays. I give the DCtx a custom allocator through ZSTD_createDCtx_advanced, which needs ZSTD_STATIC_LINKING_ONLY. Blocks of 1 MiB or more take their own hugeBlock mapping and are unmapped on free. Smaller ones, or any block under SANITIZED, use malloc. A new release call frees the DCtx, and the loader calls it after reading and before deriving.

For reading, unpack takes a Source. It is either one block handed over whole, or a reader pulled PIECE bytes at a time. The room then holds two slices plus one piece. The frame content size is taken from the first piece, which is assumed to contain the frame header; a reader returning fewer bytes than asked fails the whole unpack. The loop goes on while input remains in the buffer, packed bytes remain unread, or the decoder still hints at more. An empty block leads to a content-size error and a refusal.

Placing moves to a second core for payloads of at least 32 slices. A Placer hands the worker the front part of each slice, rounded down to 64 bytes, and places the rest itself. The two parts never write the same word: a word's four bytes lie a whole plane apart in the stream, and a plane spans several slices. The worker's share moves between 2 and 14 sixteenths depending on which side waited. Because the worker may still be reading one slice while the next is decoded, slices alternate between two buffers, and hand() first waits for the previous handoff. If thread creation throws, placing stays on this core, as it does when only one core is reported. The per-plane loop moves into lane(), with an AVX2 laneWide chosen once through __builtin_cpu_supports.

Tests should round-trip payloads well past the threaded size, both well-packed mesh-like data and noisy data, from memory and from a reader. They should cover a tail of n % 4 bytes, check that a guard byte past dst is untouched, and check that a reader falling short is refused rather than leaving a partial result.